Dropping the parts of a split onto the join list from a file manager gives the wrong order. File managers usually sort names as text, so Section10 lands before Section2, and the list keeps whatever order the drop arrives in. Joining that list silently produces a scrambled file. Numbered parts from one folder should land in their number order. Any other files in the same drop, and parts from another folder, should keep the places the file manager gave them. The Qt and Win32 front ends should behave the same way.

Today a drop on the join list's viewport appends the dropped URLs exactly in the order the mime data carries them. The existing test FilesOnTheJoinListAreAppendedInTheFileManagersOrder pins that down. For ordinary files that is right. For parts named by the split's scheme it is wrong, because a file manager's plain text sort puts Section10 ahead of Section2. Nothing notices the mistake unless a checksum file happens to be present.

I don't want to sort the whole drop. That would reorder unrelated files and break the file manager order that the existing test keeps. Instead, I'll find the dropped entries that are numbered parts of the same prefix in the same folder. I'll sort those by part number and put them back into the slots they already held. Everything else stays where it was. A prefix counts only within its own folder, so /tmp/q/Section1.mvr stays apart from the /tmp/p parts even though its file name matches /tmp/p/Section1.mvr. A lone part in its own group just stays in place. Recognising a part should rely on the project's part naming, probably in commands/PartName.h, and not on a pattern guessed in the UI.

The drop and files helpers live in DropsTest. The start button tests want to drop a full set of parts and then join them, so the helpers need to move up to a shared fixture, probably the main window test base. The Win32 suite's drop and inside helpers move in the same way, so that its DroppedPartsTest can use them.

The new test, NumberedPartsOnTheJoinListComeInNumberOrder, mixes a.bin and b.bin with p/Section10, p/Section2 and p/Section1, plus a lone q/Section1. It expects a.bin and b.bin in their original slots and the p parts in the slots they held, now in the order 1, 2, 10. It expects q/Section1 to stay last. That one case pins the slot rule, the number order over text order, and the folder separation. The Win32 test mirrors it with a Cyrillic folder name, and the same rule has to hold there too.